At startup the main window appears late because the input palette, which is a separate window, is built and shown before it. The main window's first frame should reach the screen without waiting on the palette. The palette should still appear from the start, right afterwards, honouring the toggle that controls its visibility.

Right now FormCreate constructs the InputPalette, wires its target and note handler, and then calls hpf->show() at once. Because the palette is a window of its own, showing it there makes the main window's first paint wait on the palette's window and its icon images. The construction and wiring can stay in FormCreate. Only the showing needs to move. I'll hook MainWindow::event: on the first Paint event, after QMainWindow has handled it, I set an m_firstFrame guard and queue a zero-delay QTimer::singleShot. That callback sets the palette visible according to showT->isChecked(), so the toggle is respected rather than the palette being forced on.

Deferring with a timer, rather than showing inside the paint handler, keeps the paint from blocking. The guard keeps it to one time, so later repaints don't re-show a palette the user hid. m_firstFrame needs a declaration in the header, initialised false. In the palette, the icons switch to lazyIcon so building it costs less. A test should check that the palette becomes visible only after the first paint, that it matches showT, and that later paints leave its visibility alone.